Decoding the first IDAT chunk keeps its working state on IdatChunk itself: the two row buffers, the current row and the data end, plus a separate codec stream and a CRC passed by hand. The chunk should hold only picture geometry, with decoding state owned by whatever decodes, so the loader and the raw row reader stop tangling each other's data.

In this file, UnfilterRow takes an IdatChunk, reaches into DecodeRows at CurrentRow and at the other slot for the prior row, and hands RowLength and BytesPerPixel to UnfilterBytes. That is the only reason the file includes the IdatChunk header. DecodeRows and CurrentRow are going away from IdatChunk. The slice buffer, zlib state, CRC and data end move into a row source that the loader builds on the stack and that cleans up zlib in its destructor. So UnfilterRow has no rows left to read from, and I drop it together with the include. UnfilterBytes already takes plain pointers, a count and a distance, so it remains the single entry point.

Any remaining caller of UnfilterRow, probably in the sequential and interlaced row walks, has to call UnfilterBytes with its own row buffers instead. Those callers still need a look. Tests should check that each filter type and each pixel distance unfilter the same as before. They should also cover the first row of a picture or pass, where the prior row must be zero.